When a `check` run (the rehearsal that writes nothing) is interrupted with Ctrl‑C, or its store stops partway through, its messages can read like an import's: that rows were kept or imported. A check never changes the database, so whatever ends it should say plainly that nothing was written. Otherwise a user may wrongly think a partial import happened and go looking for rows to clean up.

The ending paths for a run that is cut short were probably written for `import`. There, rows committed before the interruption really do stay in the store, so the messages count what was kept and what was imported. A rehearsal goes through the same row loop, and its stop message probably reuses that wording even though nothing it does is committed. I want the check to have its own wording instead of bending the import text. When interrupted, it should print "检查已中断,数据库未作任何修改" on stderr and end its stdout with a line that starts "检查已中断:第". When the store is lost, its message should start "数据库不可用,检查已停止:". In neither case may it contain "已成功导入" or "保留在数据库中".

The test needs a members file big enough that SIGINT arrives mid‑run, so I use 60000 rows. It waits for the "正在导入会员资料" progress line before sending the signal. Then it checks that the exit status is 130, that both messages are present, that the import phrase is absent, and that VipCardMaster is still empty. A separate Postgres test stops the server at row 101 of a rehearsal and expects "第101行及以后的行未检查;数据库未作任何修改".